Every particle frame erases and redraws each dot, and each of those asks the full visibility question: is the dot on screen, is it above the ground line, and is it clear of every building. The building lookup and the ground test run once per dot per frame, which costs far more than it should when most dots fall in open sky or well inside a building. I want that answer to come much faster. It must stay exactly the same, with the same hit_index left behind. It must also stay right when buildings fall, roof_top or the client size change, or a saved moment is restored.

Today the particle code has a local visible() that chains on_screen, above_ground and hit_building, and both erase_dot and draw_dot call it before touching a pixel. above_ground already has a column table of ground bounds. hit_building has a column index over the building table, or falls back to a plain scan when the table does not fit. Still, every dot on screen and above the ground pays for all three steps, and the building step is the costly one. Most dots sit somewhere the answer cannot change from one frame to the next: open sky above roof_top, or deep inside one building's body.

My plan is a grid of screen cells, declared in a new scene/visibility header, that caches for each cell either a settled answer or "look closer". dot_visible then settles most dots with one lookup and falls back to the full test only in cells cut by a building edge or by the ground line. For the ground side I need each column's bounds outside above_ground's private table. So I am moving the low/high computation out of table_ground_columns into a ground_column_bounds function that both can call. Copying the formula would let the two drift apart.

The cells depend on the building table, so index_buildings has to mark them out of date. When one building goes, remove_building copies the last slot into the hole, so only the columns under the building that left and under the one that moved see a different first building. I am splitting the column work into an internal index_columns, and remove_building will refresh only those two spans. Rebuilding the whole grid on every fall would throw away most of the gain. The header comment on index_buildings must also say that it invalidates the cells. roof_top and the client size can be written without any call at all, so the cells have to notice those changes on lookup and not trust a stale build.

There are edge cases I have to keep exactly as they are. Points on a cell's edge, floats one step either side of it, and buildings whose roofs, bases or spans land on whole or half pixels all sit right where a cell meets a building edge. NaN, infinities, -0 and huge coordinates must fail the on-screen test the same way they do now. Client sizes larger than the grid's columns or rows must be handled past the grid, not clamped. Tables with more buildings than a cell can name, or with NaN positions, must fall back to the real test. hit_index matters too: when the plain path would reach hit_building, the value it leaves must match, and when it would not, hit_index must stay as it was. The pixel writes in erase_dot and draw_dot can use round_inside_client, since the dot is known to be inside the client. The row passed to sky_row_color must still saturate the way round16 did.

The tests compare dot_visible against a plain test written out in full. That test checks strictly inside (0, W) by (0, H), strictly above H − sin((x/200)²)·5 − 50, then runs the scan with a recorded examined count. Probe points are built from every edge a cell can be cut by: the client's sides, each span's ends, each roof and base, roof_top, and the ground line under each probe. Each is taken as the exact value, the neighbouring floats, and a sixteenth of a pixel either side. Random points and odd values are added on top.

The sizes to cover are tiny, odd, ordinary and oversized, with some edges snapped to whole and half pixels. Buildings get removed one at a time, from new games and from hand-made overlapping tables. Last, roof_top and the client size are changed with nothing else called, a saved game is restored after buildings fall, and a table of 70 buildings is tried along with one holding NaN positions.